The show's order currently sorts whole entry texts as one string. Pictures from different folders can therefore interleave, the show folder's own pictures may not come first, and folders whose names differ only in case or accents merge. The show should keep each folder's pictures together: the show folder's own ("./") first, then each child folder in case-insensitive name order, with files within a folder ordered by name regardless of case.

Today lessThan compares the whole entry with a fixed Italian collator. The collator is case-insensitive and treats punctuation as significant, and when it reports two entries equal, plain string comparison breaks the tie. setEntries builds one collator sort key per full entry. Because the whole text is compared, names like "_scarti" or " spazio" collate before ".", so those folders land ahead of the show folder's own pictures. Worse, "Foto/b" and "foto/a" compare equal on the folder part, so the two folders' files shuffle together.

I'll split each entry at its first "/" into folder and file name. I'll order folders with "." always first, then by collator, with the exact name deciding when the collator calls two folders equal. Files get the collator too, with an exact-compare tiebreak. setEntries has to follow the same order: it should rank the few distinct folders once and key only the file names, so it stays consistent with lessThan. The header comment needs updating, and two private comparison helpers need adding. Tests should pin down "./" before "_scarti/", "Foto" kept apart from "foto", "Cafe" kept apart from "Café", and setEntries agreeing with lessThan.